The dialog headers still include project headers by bare filename and name members without the trailing underscore used elsewhere. Includes should name their source directory and members should follow the `name_` convention, so the headers read consistently and members cannot be mistaken for locals.

Right now the TipsDialog header includes "Tip.h" by bare name. That only resolves if Tip.h sits in that header's own folder or its folder is on the include path. Its private members are also plain names: parent, tips, current, showAtStartBox and showAtStartValue. The inline accessors Tips(), Current() and ShowAtStart() return those names. Other classes in the project, such as the settings and calibration dialogs, are being moved to trailing-underscore members. The line reader already uses data_ and end_. I want this dialog to match. The include should read "widgets/Tip.h", rooted at the source tree, in the same way the implementation now pulls in "art/Art.h" and "widgets/core/TipLines.h".

This is a pure rename, so the public interface keeps its names: Tips(), Current(), ShowAtStart(), NextTip(). The initial values stay as they are, current_ at 0, showAtStartValue_ at true and showAtStartBox_ at nullptr. Every use in the implementation file has to follow: the constructor's initializer and tip loading, NextTip's wraparound, DrawTip, and OnShowAtStart's event posting to parent_. A clean build is the real test, and existing behaviour tests of tip cycling should pass unchanged.